The fleet benchmark reports medians, speed-ups and the program's peak resident memory for a handful of companies. It cannot show whether memory use grows with the number of companies in a run. What is wanted is a mode, chosen with --memory and an optional count (200 by default), that measures a new release's run over that many companies. It should compare that peak with the peak for a single company, with one job and with two, and give the ratio and the time. A run that keeps state per company would then be visible before it reaches a large customer.

Today the benchmark's `FleetBench` builds `count` company databases with `companies(count)`. Each one is a copy of the fixed `kTemplate` database, and each is registered. `run(jobs)` returns a `Measured` holding `seconds` and `maxRssKb`. `newRelease()` deletes the executed rows (`executat = 'Y'`) from each company's `logupdate`, so the release passes again. `main` parses a round count and `--scaling`, then measures eight companies for first passes and new-release passes. Nothing there asks how the peak resident memory changes as the company count grows. That is the question I need answered: does the process keep something per company that it should drop once the company is done?

Preparing 200 companies by running a first pass on each would take far too long and would blend first-pass cost into the measurement. A cheaper way is to pass one company once, forget its completed pass with `newRelease()`, and then freeze that database as a second template. I'll add `passedTemplate()` for this. It builds one company, runs it with one job, deletes the executed rows from its `logupdate`, drops any old `kPassed` database, and creates `velantrix_bench_passed` from that company's database. Each copy is then a company on a new-release day, and no copy needs a first pass of its own. To make the copies, `companies()` gets a `source` parameter that defaults to `kTemplate`, so the existing callers stay as they are. An alternative would be to build the many companies from `kTemplate` and call `newRelease()` after a first run. But that first run over N companies is exactly the expensive thing I'm avoiding.

In the memory mode, for each of one job and two, I set up one company from the passed template and run it. Then I set up N companies and run again. I print one Markdown table row per job count: both peaks in MB (from `maxRssKb / 1024`), their ratio as doubles to two decimals, and the time for N. I flush after each row, because a 200-company run is long and partial output is still useful. The mode returns early, so the normal medians don't run after it. The header comment at the top of the file gets a sentence describing this mode.

Argument parsing needs care. `--memory` sets the count to 200. If the next argument parses as a positive integer, it becomes the count and is consumed. Otherwise it is left alone, so `--memory 5` sets the count, while `--memory --scaling` keeps 200 and still reads the next flag. There is an ambiguity here: `--memory 3`, where 3 was meant as a round count, will be read as three companies. I'll accept that and document the optional N. Any other argument still sets `rounds`, clamped to at least 1. The `if` chain gets braces so the three branches read cleanly.

There are edge cases. `companies()` already drops the previously registered databases and rewrites the register before creating new ones, so switching between 1 and N companies leaves no stale entries behind. `passedTemplate()` drops `kPassed` first, so a leftover from an earlier invocation doesn't break `CREATE DATABASE`. The template source database must have no other connections when it is copied. I'm assuming `run` closes its sessions before returning, and that needs a look. The ratio divides by `one.maxRssKb`, which should never be zero for a live process.

For checking, the key points are these. A bare `--memory` gives 200 companies. `--memory N` gives N. The table has two rows, for jobs 1 and 2. The default and `--scaling` paths behave exactly as before. A quick `--memory 3` run against the test cluster should confirm the template copy works and that the per-company rows actually pass again.